Only the pivot grid's header columns widen to fit their text today. Data columns stay at the default width, so large sums, such as a whole region's total, come out cut off. Any shown column should grow to its widest text, up to the form's limit. This should also happen when collapsed columns are shown again.

Right now the form calls SetHeaderFitLimit(HeaderFitLimit) on the view. The view widens only the fixed header columns, and besides when its limit is set, it does so only when the model's layout count changes, which it tracks in FittedLayout. Data cells holding sums of whole regions stay at the default width and get cut off. Columns that an expand or collapse toggle reveals are never fitted, because a toggle does not bump the layout count.

I am making the view's fitting cover every visible column, and it will run each time the model repaints. The old FittedLayout check stays out, so toggles also count. To keep huge pivots cheap, I cap the work with a cell budget: header columns are always measured, and data columns are measured from the left while the budget lasts. In the form this means renaming to SetColumnFitLimit and ColumnFitLimit, with the same 320-pixel limit, and updating the comment.

Tests should pin down several things: every visible column is at least as wide as its widest text, taking bold and italic into account; no column goes over the limit; the saved widths stay at the default; a width the user set survives a new layout; and collapsing columns leaves their remembered widths alone.